The broker's XPC listener now ends idle connections to free descriptors when it has too many. It must not end the connection whose registration the broker holds, because the registered peer would silently lose its link to the broker. The broker has to be able to keep that one connection alive.

Today BrokerListenerDelegate decides whether to accept a connection. It accepts every connection that passed the code-signing requirement and exports the shared Broker on it. The listener is gaining a rule for running low on descriptors. When its connections would leave less than an eighth of the descriptors free, it ends the connection idle longest with nothing in flight, but only one the delegate lets go. The base XPCListenerDelegate gets a virtual mayEndIdleConnection for this, and it defaults to true. If the broker leaves that default in place, an idle registered client could be ended just because it is quiet.

So I override mayEndIdleConnection and return false when the broker holds a registration for the connection's identity, by asking exportedObject_->holdsRegistrationOf(connection->identity()). The hook can be called on any thread while the connection's own handlers run, so holdsRegistrationOf probably needs to be thread-safe; I'll check it. I'll also update the class comment. A test should pin two cases: an idle registered connection survives pressure, and an idle unregistered one is ended. The test delegate's keptWhenIdle serial supports this in the listener tests.